Today korvane-cli's check command only understands design files (.ccd): it lists their parts and the images they name that are missing. I want check to also accept a console (.csl2) and report the problems the editor would quietly hide when it opens one. That gives a way to catch a broken console before it is used live. The problems to report are elements skipped on reading, designs and pictures not found, controls placed off the surface, a MIDI binding used twice on one page, and groups whose controls would be dropped on saving.

The command table describes check as listing the parts of each design file and the images it names that are missing, and RunCheck only knows that path. The console commands already read a .csl2 through ReadConsoleAsEditor, which refuses a missing file and fills the design library from the application folder the same way the editor does. To check a console, I pass a read report (CConsoleReadReport) through to ReadConsoleFile. From it I take the skipped elements and their reasons, and I walk the loaded console for the other findings. I keep this next to resave and render rather than in the design code, since it needs the same loading.

Each finding becomes one "FILE: warning: ..." line, via a CheckConsole that returns false when the file is refused. I describe a control as "Button at (10,20)" along with its group. For the duplicate MIDI binding, I compare bindings only within a page. The help text has to change so it names both kinds of file. Tests should pin down each kind of warning and the case of a refused file.